The scan dialog, which is the program's main window, needs the usual main-dialog behaviour, and the dialog framework cannot support it yet. Its system-command, size and paint handlers have no default handling to call first or fall back to. There is no way to draw the program icon centred in the client area while the window is minimised. Dialogs opened without a parent, such as the About box, appear as unowned top-level windows instead of belonging to the main window. After a dialog is destroyed, only its list controls are released; every other member bound to a control keeps pointing at a deleted widget.

Today `CDialog::DefWindowProc` handles `WM_SYSCOMMAND` inline: when the command masked with 0xFFF0 is `SC_CLOSE`, it calls `OnCancel`. The scan dialog now wants its own `OnSysCommand`, which takes `IDM_ABOUTBOX` and passes everything else on. It needs a base `CDialog::OnSysCommand` to defer to. I am moving the `SC_CLOSE` test into that method and having `DefWindowProc` forward every system command to it, so the default behaviour stays the same. `OnSize` and `OnPaint` get empty base bodies for the same reason: the derived handlers call `CDialog::OnSize` and `CDialog::OnPaint` first or as a fallback.

Painting is the awkward part. `ClientArea::paintEvent` sends `WM_PAINT` to the owner, but a handler has nowhere to paint, because a `QPainter` on the widget is only valid inside the paint event. I am recording the client area in a file-level pointer just around the `SendMessage` and clearing it afterwards. `CWnd::DrawIconCentered` then paints only when that pointer is set and its `window()` is this window's widget. That keeps a call made outside a paint, or during another window's paint, from drawing anything. It fills the client rect with the palette's window brush and draws the icon's pixmap centred, rounding the odd pixel the same way on both axes. I prefer this to handing a painter through the message, because `AfxMsg` carries nothing like that and the handler signature is `OnPaint()` with no arguments.

For ownership, `CreateWindowFromTemplate` currently uses only `m_pParentWnd`. `CAboutDlg dlgAbout;` passes no parent, so the About box becomes its own top-level window. I am falling back to `AfxGetApp()->m_pMainWnd` when there is no parent. I guard against a null app and against the main window trying to own itself, since the scan dialog is itself the main window. A dialog created before the main window is assigned still ends up unowned, which is acceptable.

On teardown, `DestroyWindow` finds `ListView` children and calls `DetachView` on their model's control. This only covers list controls; any other `DDX_Control` member is left holding a widget pointer that `delete impl->dlg` frees. Scanning children by type cannot generalise. Instead, `DDX_Control` will register each member it attaches through a private `BindControl`, made reachable by a friend declaration. `DestroyWindow` then calls `Detach` on each registered member. `DDX_Control` returns early when the member already has a widget, so repeated data exchange does not register a member twice. `BindControl` ignores calls when `m_impl` is absent. I still need to check that a list control's `Detach` also does what `DetachView` did; otherwise the list model could keep a stale view.

The header needs the new declarations: `HasSystemMenu` returning false, `DrawIconCentered`, the protected `OnSysCommand`, `OnSize` and `OnPaint`, and the binding hook. The source also needs `<QPainter>`. `IconPixmap` is probably already available here and should be checked.

Tests should pin down the following. A parentless dialog's widget is parented to the main window's widget, while the main dialog gets no owner from itself. After a dialog closes, a `DDX_Control`-bound member reports no widget. `WM_SYSCOMMAND` with `SC_CLOSE`, including values with low bits set, still ends the dialog with `IDCANCEL`. Calling `DrawIconCentered` outside a paint has no effect.